Some headers and sources in the supervisor and battery-test code don't follow the project's formatting rules. Includes are out of alphabetical order, and some declarations and statements run past the column limit. Bring them in line so formatter checks pass and later diffs stay free of reflow noise.

This header has two problems. The base/ includes sit after the battery/ and config/ ones. supervisor/scheduledTestService.h comes after supervisorState.h and supervisorView.h, so the path ordering is broken. The bbtnIniTestClick declaration also wraps at a spot that leaves its first line longer than the rest of the project allows. None of this changes behaviour. I'm only moving the base/ includes to the top and putting scheduledTestService.h before supervisorState.h. I'm also rewrapping the parameter list so ScheduledTestService& and Sleeper& go together on the continuation line. I'm not renaming anything or merging lines, because those choices should come from the project's formatter settings, not from me.

Other files probably have the same drift, so the fix goes over all of them. The supervisor header's includes get sorted the same way. The Supervisor constructor's parameters get rewrapped. In the fuzzer, the QuietMonitor base list goes one base per line and the long single-line if statements get split. No new behaviour needs a test. The check I care about is that a clean build compiles and that running the formatter afterwards changes nothing.